Importing a CSV file with kvtfields reads the whole file into memory before parsing it into a full table, so a very large file can exhaust memory or stall. The import should handle a file of any size in constant memory. It should keep the current behaviour: separator detection, skipping the byte-order mark and blank lines, and open-quote errors that name the line.

Today ParseCsv takes a string_view of the whole text and builds a CsvTable holding every row plus a parallel vector of start lines. ImportDocuments calls ReadCsvFile, which slurps the file through istreambuf_iterator and then parses it, so memory grows with the file. I want a reader over an std::istream that yields one row and its starting line per call. ParseCsv can stay as a thin wrapper over that reader, so existing callers keep working.

The separator is chosen from the header row, so the first call reads ahead only to the header's line end, counting ';' and ',' outside quotes. Those bytes are buffered and replayed before reading further from the stream, and a leading BOM is skipped from that buffer. Doubled quotes need one character of lookahead. Peek is used for that, and also for the '\n' after '\r'. A stream that goes bad has to throw too, not just end quietly. ImportRows then takes the header and a row-producing callback in place of table.rows, and the count of rows read has to be tracked inside the import. A test should check the BOM, a comma header, quoted newlines and quotes, CRLF, a long run of blank lines with correct line numbers after it, and that Next stays false once the input is exhausted. It should also check that an open quote throws naming line 2.